When the window is sized from the keyboard (the window manager's size command, with the arrow keys), no pointer button is held. The window therefore takes its own shape after a short pause in the sizes, while the user is still sizing. It also fights the manager, which may later give its own size back. A second problem affects sizes the user is clearly seen to end: the next size may be taken as the same one going on. Its sides are then reckoned wrongly. A keyboard size should end when the manager gives the keyboard back, as a frame drag ends when the button comes up. A size seen to end should be over.

Today UserSizing starts watching on the first spontaneous Resize. Each tick of Watch asks whether a pointer button is held. If one was seen held and is now up, it restarts the quiet timer and settles after kUserSizingReleaseMs. If no button was ever seen, it settles once the sizes have been quiet for kUserSizingSettleMs. Settle always records settledFrom_ as the present geometry. On the next settle it compares the new geometry against that record. If fewer sides moved from there than from shaped_, it reports goesOn and merges the sides with sides_.

A keyboard size falls into the "no button seen" branch, so a pause of kUserSizingSettleMs between key presses already counts as the end. Under X11 the manager holds a keyboard grab for the whole of its keyboard size, which is the same kind of signal the button gives for a frame drag. So I want Watch to treat "button held or keyboard grabbed" as one condition, held. I'll add a KeyboardGrabWatch member with a Grabbed() query and rename the flags to heldSeen_ and letGoSeen_ so they speak of the size rather than the button. The grab reader should be replaceable in tests, as the pointer button reader is. The settle timeout stays the fallback only for a window system that tells neither.

While something is held, Watch now also clears letGoSeen_. Otherwise a let-go, a new hold and a second let-go with no Resize in between would skip restarting the quiet timer, and the window would settle at once on the second let-go. That can happen if the button comes up while the grab lingers, or the other way round.

The second fix is in Settle. The goesOn heuristic exists for one case: the window shaped itself only because the sizes went quiet, and the manager's size was in fact still going. When heldSeen_ is true, the user was seen to end the size, so no later size continues it. In that case I clear settledFrom_ and skip the comparison. Only an unseen end records settledFrom_ = now for the next settle. sides_ is still stored either way. Without this, a fresh drag that happens to move fewer sides from the last manager geometry could be merged with the old one and placed by the wrong edge. The header comments at the top, on the constants, on Settled and on settledFrom_ need rewording to say "size" and "ended" rather than "drag" and "let go of the frame".

I'll also add a free function, KeepUndraggedSides. Given the sized rectangle, a new size and an edge in DisplayManager::SizeRectForEdge's numbering, it keeps the sides the user did not drag where they stood. For edges 1, 4 and 7, where the left side is dragged alone or at a corner, it keeps the right side. For edges 3, 4 and 5, where the top side is dragged, it keeps the bottom. Otherwise it keeps the top-left. Where the window applies its face-shaped size after Settled, it probably should use this, and that caller still needs a look.

Tests: ManagerDrag needs a way to say what stands for the held state: the button, the keyboard grab, or nothing at all. Each frame-drag test should run under all three, and under both request behaviours, where it fits. A test should pin down that the window follows the manager until the grab ends, and that the sides opposite the dragged ones stay put. Another should check that two drags, each ended by a seen release, are never reported as goesOn.